The chord score is invisible to screen readers. Its cells are painted, not child widgets, so assistive tools find nothing in the sheet. A blind user should be able to go through the cells one by one and hear each chord name, which fingering it shows out of how many, its lyric, and where the cell sits on screen. After the sheet is rebuilt from new text, the reader should pick up the new cells.

Right now ChordScore paints ChordView cells itself and keeps CellAt private, so the accessibility layer only sees a bare QWidget with no children. I plan to install an accessibility factory from ChordScore's constructor. It will live in its own score module. The factory exposes the score as a List, and each shown cell becomes an item. The item's name joins the chord, "押さえ方 i/n" and the lyric. A plain mark such as "x2" gives only its text. For that I need a new ChordView::PositionIndex, which walks the chord's positions from SearchPosition with NextPosition up to m_positionSize and returns 0 when there is no chord or no position. CellAt has to become public so childAt can reuse the score's own hit testing instead of repeating the geometry. When BuildChordViews succeeds it also needs to send an ObjectReorder event, but only if QAccessible::isActive(), so the cost stays low when no reader is running. The error path already rethrows before that point.

The test should check that "C G x2 / la li" gives three children with the expected names. After clicking G's diagram, its name should change to 2/3. Each child's rect should equal the cell's global geometry, and childAt, indexOfChild and parent should all agree. Setting new text should shrink childCount to 1.